On Windows, asking to save a bug report after an exception does nothing: no file is written and the user gets no feedback. The save request should actually produce the bug report file, as it should on other platforms, so crash details can be kept and sent in.

Right now KXWin32ExceptionHost::SaveBugReportFile is an empty stub. It takes the IKXException, the report string, the automatic flag and a KXWindow, and throws all of them away. Any caller that expects a report on disk gets nothing and no error. PrintBugReport next to it is also empty, but printing is a separate concern, so I'm leaving it alone here.

Instead of writing the file-dialog and file-writing logic inside the host class, I'll move it into a free function, kx::SaveBugReportFile, in a new KXWin32BugReportSave header. The host method just includes that header and forwards all four arguments unchanged. That keeps the host as a thin adapter and lets the save logic be tested without building an exception host. The new unit still needs its own implementation and a build entry. It must handle the automatic case, probably with no prompt, and the interactive case parented to the given window. A test should check that a call through the host writes the report text to the chosen file and that the automatic flag is passed through.